When a file on disk has a name whose bytes are not valid text in the system encoding, the program receives that name with replacement characters in it. Opening such a file today gives an empty document, and saving it writes a new file under the altered name. Deleting or moving it to the trash, or renaming or copying it, reports only that the file does not exist. The program should refuse these files and say the real reason, that the name contains characters that cannot be read as text. It must never create a file under the altered name, and the original file must stay untouched.

Right now Tmainform::openwin checks the open route and special files (saerfilGrund), then goes on to open a document. With a name the system can't decode, QFile::decodeName inserts QChar::ReplacementCharacter. Encoding that string back does not give the original bytes, so the path leads nowhere. The editor treats the missing file as a new, empty document, and saving it would write a file under the wrong name. Elsewhere, tilPapirkurv and sletPermanent report "Filen eller mappen findes ikke.", and the rename and copy paths map ENOENT through fejlGrund. The message is technically true but misleading, because the file plainly exists in the listing.

I don't want to reject every name that contains U+FFFD, because a real file can legitimately have that character in its name. So the test for an unreadable name is two conditions together: the name contains the replacement character, and lstat on the encoded path fails. In core I need three things: a reason text, that predicate, and an overload of fejlGrund that also takes the path. The overload substitutes the reason only when the error is ENOENT or 0 and the name is unreadable; otherwise it falls back to the old mapping. openwin checks the predicate before saerfilGrund, shows an errorBox and returns nullptr. tilPapirkurv, sletPermanent, the copy job and RenameNode pass the path along so they get the new reason.

The test should build the file with raw bytes "bad\xff\xfe.html" through fopen and confirm that the decoded name contains the replacement character. Then openwin must return null, produce exactly one info box containing the reason, and leave no documents open. tilPapirkurv must fail with exactly that reason text. Afterwards access() on the raw bytes still has to find the file, and nothing may exist under the decoded name.